The host interface that the worksheet core reads still uses names taken from the old controls: processEvents, quantityText returning text, and check29 returning an int. Tests and hosts should be able to speak in plain terms instead, such as yielding to the event loop, a numeric quantity and whether repeats are allowed. This keeps the test host working with the renamed interface.

ScriptedHost is a test host built on SettingsHost. It counts checkpoints, quantity reads and repeat reads, then passes each call on to the base class. Its overrides still use the old names: processEvents, a quantity read as a QString through quantityText, and an int from check29. The host interface is probably moving to SheetHost, where the window exposes yield, quantity and repeatsAllowed. SettingsHost itself now declares yield, quantity and repeatsAllowed, so the old overrides would no longer override anything and would fail to compile.

I keep the counting and the trace behaviour exactly as they are and only rename the overrides, changing the return types to int and bool. The header's declarations must change with them. Tests that assert on checkpoints, quantityReads and repeatReads should still pass unchanged. Anything that set the quantity as text on this host probably needs a look, since it now takes a number.